The discovery search source, its header and its tests no longer match the project's formatting rules. Lines are wrapped at the wrong width, comments are misaligned, and the include order is off. Bring them into line with no change in behaviour, so future diffs only show real edits.

This is a formatting pass only. In HandleSingle, the background-mute condition is split over two lines, although joined it fits within the project's column limit. In MuteWithRetry, the log call for a late acknowledgement sits on the same line as its if and runs past that limit. I join the first and break the second, so the retry loop stays the same: two attempts, a stop check, and the log only when attempt is greater than zero. The other two source files get the same treatment. In the header I align the trailing member comments. In the test I move the project include after the system includes and let the formatter rewrap the long expected-call vectors and the Search signature.

I could hand-tune the wrapping of the expected vectors to keep one call per line with its comment. But keeping to what the formatter produces means the next run leaves these files alone. No tokens change, so the existing tests should pass unchanged. That is the check: a rebuild and the same test run, with no new test.